The insight reports can list the files, list members, or list copied code, but none of them shows which classes, modules and windows hold the most code. I want `--owners` to list each owner with its member count, method code, complexity and copied lines, largest method code first. That way I can see where refactoring would pay off most.

The option table, `kOptions`, holds 16 `OptionSpec` entries. The last of them is `--min-lines`, which applies only to `--duplicates`. To add an owners view, I need a new `OptionId::Owners` entry with the long name "owners", no short letter and no argument, plus help text that says what the table lists and how it is ordered. The array size goes from 16 to 17 to match. Since the "redundant lines" column comes from the duplicate finder, `--owners` reuses `findDuplicates`. So `--min-lines` has to be allowed together with `--owners` as well, and the error text from `checkInsightOptions` needs to say so.

Elsewhere the work is a new owner formatter for text, Markdown, CSV and JSON, and a setting in `applyInsightOption`. CSV can hold only one table, so `--owners` joins the options that are mutually exclusive there. A test should check the CSV header, including the Folder column when there are several inputs, and the row order by method code. It should also confirm that a member copied from an earlier one counts toward redundant lines.